The logger and the RPC transport each carry their own copy of the same trick: opening the output pipe a second time, write-only and non-blocking, so that they never block on a full pipe shared with the host or a parent shell. The two copies have already drifted apart in how they are written. We want this pipe reopening to exist once, as a shared filesystem helper with a test, and both callers to use it.

Today the logger's NonBlockingFdLocked and the transport's OpenNonBlockingPipe do the same job. Each checks that the descriptor is a FIFO, opens /proc/self/fd/N with O_WRONLY, O_NONBLOCK and O_CLOEXEC, then fstats the new descriptor and drops it if its device and inode differ from the original. That check matters because the path names whatever fd is at the moment of the open. The copies differ in shape. The transport version takes an already-fetched stat, the logger version fstats on its own, and the logger tests the open failure inside the identity condition. Neither is tested directly. The fsys header already gathers the read-only path helpers, so a descriptor helper fits there. I am extending its opening comment so it still describes what the header holds, and that comment keeps the rule that nothing here writes a file.

The new helper takes only the fd and does its own fstat. The transport still fstats for its socket and pipe flags, so it now stats twice in its constructor. That is a cheap price for one signature. Both callers can then drop their now-unused fcntl includes. The header stays a bare int with -1 for "none", since both callers store it that way, and the caller closes it. The test should check several things. The reopened descriptor is non-blocking and close-on-exec, while the original stays blocking. Bytes written through it reach the same pipe. A full pipe gives EAGAIN at once. A regular file, and -1, both give back -1.